Restoring a saved plug-in state has a few weak spots. A document with a huge number of children under one element, or a huge number of attributes on one element, takes time that grows with the square of that number to load. Some value texts, and the check that the root tag names this plug-in's state, are read differently depending on the process locale. A state should load in reasonable time whatever it contains, and read the same in every locale. Whatever the plug-in saves must always load again, byte for byte where possible.

The tree builder is driven by expat callbacks. In startElement it refuses on depth or on unsafe attributes; a doctype is refused in refuseDoctype. Otherwise it creates a juce::XmlElement, sets each attribute, and hands the element to the innermost open element with addChildElement. JUCE keeps children in a linked list, and adding one walks the parent's whole list. A flat document with many siblings therefore costs quadratic time. setAttribute walks the attribute list in the same way, so an element with very many attributes has the same problem. The only bound today is the blob size limit, which still allows enough elements for this to hurt.

I want two limits, maxChildrenPerElement and maxAttributesPerElement. Going over either refuses the whole document, as depth does now. No real state comes close to them. The attribute check belongs in attributesAreSafe, which already gathers property names: once it holds the limit, any further attribute fails. For children, the check is that the open parent already holds the limit. Bounding the count alone would still leave quadratic work up to the limit. So each open element gets a vector of its children in document order. When the element ends, that vector goes into the element through prependChildElement in reverse order, which keeps the order without walking the list. A refused parse just drops the vectors and their unique_ptrs with the builder. endElement must still return early once refused, because expat reports the end of an empty element whose start was refused. The root has no parent list and is stored directly. Attributes stay on setAttribute, since with the limit that walk is short.

The locale issue is in scanDecimal. It skips leading white space with findEndOfWhitespace, and the set of characters that counts as white space depends on the locale: U+3000 is a space in C.UTF-8 and not in C. The same text could then parse as a number under one locale and not another, so my scan and getDoubleValue could disagree depending on where the host runs. I will skip only the six blanks C guarantees in every locale: space, and tab through carriage return. If the first character after them is above 0x7f, it cannot be a sign, digit or point, so the scan marks startsOutsideAscii. makeValueTextsSafe then rewrites that value to the shortest text of its value instead of trusting JUCE's reading.

The tag check has the same weakness. setStateInformation uses equalsIgnoreCase, which follows the locale; under C.UTF-8 a long s compares equal to "S". Expat does not accept that character in a name now, but I would rather not rely on it. I will add isStateOfType, which compares case-blind for ASCII letters only. setStateInformation and the state oracle in the tests should both call it, so the oracle judges acceptance the way the processor does.

With the new limits, a state that loaded fine can grow past them when saved again. The reasons are escaped characters, parameters it did not name, or a value JUCE adds to a parameter's element. getStateInformation currently falls back to parameters only when the blob exceeds maxBlobBytes. It should instead fall back whenever parseBlob would refuse what was just written, which probably still covers the size limit. This makes "what is saved reads back" hold for every rule.

Tests should cover children under the root and under a nested element, attributes on a parameter and on the root, each at exactly the limit and one past it. At the limit, the state should restore, keep order, and save back byte for byte; one past, it should be refused. Locale tests under C and C.UTF-8 should cover a value starting with U+3000 and the tag comparison. The old size-growth test should become a case of the parse-back fallback.